When the UI language changes, the design view reloads its page, but the page script's `locale` is only known to be non-empty. It may not reflect the newly selected language. The reloaded page should carry the new locale, so localized content in the page matches the chosen language.

The existing language-change test sends a `LanguageChange` event to the view. It waits for `pageLoaded` and checks that the JavaScript `marker` is gone, which proves a reload happened. Its only check on `locale` is that it is non-empty. That assertion passes even if the page is rebuilt with a stale locale, so it cannot catch the real bug: a reload that ignores the newly selected language. In the kids-book view, `changeEvent` currently calls `saveToModelAndUpdateView()`. It is moving to `reloadForLanguageChange()`, and `isViewDirty` is moving to `differsFromLastSave()`. Whether the locale is read fresh during that reload still needs a look.

To make the test meaningful, I switch the current locale to "de" through `LocalizationUtils::setCurrentLocale` before sending the event. I then assert that `locale` equals exactly "de". I restore "en" right after the reload completes so later tests aren't affected. The restore comes before the `QCOMPARE` calls because a failing comparison returns early. The restore happens after the wait, though, so a wait that times out would leave "de" in place. Using a distinct non-default locale rules out a coincidental match with the default.